With small host buffers, the audio thread spends too much time on bookkeeping in every block. It re-reads and compares all six station records even when no station parameter has moved. It also recomputes the logarithmic meter figures every block, although the editor reads them at 30 Hz at most. The per-block overhead should drop without meters or station updates becoming stale or missed.

Today pushParameters calls cache.stationValues() every block and memcmps the result against pushedStationValues. That is cheaper than building and comparing the six records, but it is still a full read of every station slot plus push. On top of that, updateOutputReadouts runs in every processBlock and computes crest, loudness-range, peak and gain figures with their logarithms, while updateStationReadouts stores the crest-back values each block too. For tiny blocks, that fixed cost dominates. I'll add a change flag that listens to exactly the parameters stationValues reads, taken from a new ParamCache::stationValueIds() that bind also uses, so the two cannot drift apart. pushParameters skips the read when the flag is down, values were already pushed, and the read was whole. When a preset is being applied and the read is not whole, it raises the flag again so the next block rereads.

The meter figures move into publishMeterFigures. It runs once samplesSinceFigures reaches figuresInterval, which is 256 samples, and it also refreshes and stores crest-back there. The counter starts at the interval, and I reset it to the interval in startPass and restartInRealTime so the first block publishes. The test should check that every station id raises the flag, that the globals do not, and that the id order matches stationValues.